The include list at the top of this file is out of order. The panels header sits among the ui headers, and the COptionUI controls header comes before MessageQueue. The includes should follow the project's sorted order, matching how the formatter now lays out the rest of the code. Stray ordering makes diffs noisy and hides duplicate includes.

This file's include block is mostly alphabetical, but two lines are out of place. "panels/ProfileTabTable.h" sits between "ui/CPaintManagerUI.h" and "ui/CResourceManager.h". "ui/controls/COptionUI.h" comes before "ui/MessageQueue.h". Under a plain case-sensitive sort, "panels/" belongs after "mainwnd/" and before "platform/". "ui/MessageQueue.h" goes before "ui/controls/COptionUI.h", because uppercase letters sort ahead of lowercase. The same rule puts "ui/MessageQueue.h" ahead of "ui/Messages.h" in the other file. The neighbouring files are being reflowed to the formatter's wider column limit, so this looks like one formatting pass across the codebase.

I only move lines. Nothing is added or dropped, so the set of declarations in scope stays the same. I still need to check that no header here relies on something an earlier include pulled in, since reordering could expose a missing include. There is no behaviour to test; a clean build is the check. Running the formatter's include sorting again should report no changes.